Every time pending raster draws run, the pipeline locks each texture involved one by one, sorted by serial. That costs a lock per texture on every flush, and avoiding deadlock depends on the ordering. Flushes should take a single lock covering all texture pixels of the device, and movie threads must still be kept from writing pixels while they are read.

Right now `ExecuteLocked` fills `m_involved` on each flush with the target and every `DrawCommand` texture. It sorts them by serial, removes duplicates, locks each texture's own recursive mutex, and later unlocks them in reverse. The work grows with the number of textures drawn, and correctness depends on every path respecting serial order. One option is to keep that scheme and just optimise the collection step. I would rather have the pipeline own one shared `std::recursive_mutex` and expose it through a new pure virtual on the queue interface. Each `RasterTexture` picks it up at construction from `m_queue`, so `LockRect`, `UnlockRect`, `IsOpaque` and `Mutex()` all refer to the same lock. A texture with no live queue gets a mutex of its own. The lock has to stay recursive, because the same thread can nest texture locks under a flush. The `shared_ptr` keeps the mutex alive even if textures outlive the pipeline. The cost is that movie threads filling different textures now serialise against each other.

Tests should check three things. Two textures of one device lock the same mutex. A queue-less texture still locks correctly. A movie thread writing during a flush never overlaps the read, and nested locking on one thread does not deadlock.